Encoding is fast only while every scalar in a record is non-zero, or when the table holds nothing but scalars. Once a record that also has fixed arrays or nested tables has a zero scalar, packing drops to the generic slot rules. List items that the batched item path hands back go the same slow way. Real data has zeros all the time, so these messages lose most of the speedup. I want such records and list items encoded on the layout's own path, byte for byte the same as the slot rules write them.

Right now `encode_partial` covers only `scalars_only` tables. It writes the vtable entries and scalars through `TO::SP::out`, fills in the vtable length, the table length and the reference word, and returns the end. In `pack`, when the full plan rejects a record, `pack_rest` is reached only under `if constexpr (scalars_only)`. Any layout with other slots falls through to `pack_slots`. In `write_items`, when `encode_items` stops at an item, that item goes to `write_slots`, and the run resumes at the next one.

The gap is that nothing on the fast side knows how to lay down the out-of-line part of a partial table. I want `encode_partial` to branch at compile time. Scalars-only tables keep their current inline body. Everything else goes to a separate `[[gnu::noinline]]` function, so the common small case stays tight and the heavier loop is not inlined into every caller. I prefer that over growing `encode_partial` inline or leaving these cases to the slot rules, which is exactly the slowness to remove. The new function writes entries and scalars as before, then one offset word per slot in `TO::others`. After those it writes each slot's data in slot order. A fixed array gets a u32 count followed by `count * width` bytes copied with `move`. A nested table goes through its own `Paths`: `encode` when the full plan takes it, which ends at `full_len`, or recursively `encode_partial` when it does not. The vtable entry for slot k sits at `4 + 2*k` and holds the word's offset from the table start. A nested word points `vlen` bytes past the nested table's start, so at its table and behind its vtable.

The table length needs care. It has to match what the slot rules record. That means the inline part, the offset words, and the arrays' counts and elements, but not the nested tables. I compute the array bytes as a constexpr sum over `others`, skipping `Kind::nested`. I also need to confirm against the slot rules that this really is what they count. The loop treats every non-nested other slot as a fixed array, so I still need to check that `others` can hold only fixed arrays and nested tables for layouts that reach this path.

With that in place, `pack` calls `pack_rest` for every record the full plan misses. Its guard stays as is: the buffer must hold `4 + full_len`. That is only sound if a partial encoding, nested parts included, never exceeds the full length. That probably holds because zero scalars are dropped rather than added, but I will confirm it.

For lists I add a per-item entry point that just forwards to `encode_partial`, marked noinline. I store it in `Table` as a new `EncodeItem` pointer, filled by `TableOf` for vectors from the element's `Paths` and null otherwise. `write_items` then uses it instead of `write_slots` on the non-swapped native-wire path only. The swapped path keeps the slot rules, since the fast code assumes native byte order.

Tests should pin down byte-for-byte equality with `pack_slots` and `write_slots` output for several cases: records with a zero scalar alongside a fixed array, alongside a nested table, and alongside both. They should also cover a nested table that itself has a zero scalar, which exercises the recursion, and lists mixing full and partial items, including partial items at the start, middle and end. Finally, a buffer exactly at and one byte under `4 + full_len` should show that the size guard still routes correctly.